The girder design code no longer matches the project's agreed formatting: `case` labels sit flush with their `switch`, and some short expressions are wrapped more than needed. The code should be brought in line with the common style, changing no behaviour. This keeps later functional diffs small and readable instead of mixed with whitespace noise.

In `designGirder` the loop over sections 2 to 5 calls `DesignSectionFlexure`. It stores the upper area as 0 for `kSingleReinforcement`, otherwise as the cast `m_dUpperArea`. That ternary is split over three lines. The report `switch` on `R.m_nDesignKind` has its `case` and `default` labels at the same depth as the `switch` keyword. Neither form matches the style now used across the engine sources. That style indents case labels one level and allows a longer line before wrapping. So the ternary can sit on one continuation line after the assignment. Other sources probably need the same treatment: long `throw` messages and aligned trailing comments get rejoined or realigned.

I will let the formatter rewrite the whole file, not patch a few spots by hand, so the result is reproducible and the next run leaves it untouched. Nothing semantic may move. The conditions, the `s == 5` capture into `Q`, the `break`s and every report string, including the Chinese text and the units, must stay byte-identical. A check is to rebuild and confirm that designing a sample project still gives the same stored areas and the same report lines. Running the formatter again should produce no further changes.